When the settings file cannot be read at start-up (too large, a folder, no permission), the main window carries on with defaults and says nothing. The user is never told why their settings are ignored or that nothing will be saved to that file. The failure should be reported once when the window opens.

In the TForm1 constructor, the start-up path calls ini.load() and throws away the result, then reads settings from whatever the object holds. IniFile already refuses to save after a failed load, so the user's file is protected. The user just gets defaults with no explanation. IniFile now exposes loadError(), a sentence meant for the user. So when load() returns false, I print it to std::cerr with a "quorvane:" prefix and show it in the status bar for 30 seconds. I report it here, once, and not at every later write. Those writes leave such a file alone anyway, and repeating the message there would only be noise.

The test should build the window over a file one byte past 16 MiB. It should check that the status bar carries the exact sentence and that the defaults are in force. Then it triggers a settings write and a recent-menu rebuild, and checks that the file size is unchanged and that no message box appeared. I also need QStatusBar in the test's includes.